The channel setup dialog reads the stored display limits, trace colours and channel names before it opens. When a table cannot be read, the dialog falls back to defaults such as "NA" or "A1". It then shows those as if they were stored, and its OK writes them back over the real settings. A failed read should be reported once, and the dialog should not open on values that were never read.

Today the header offers two ways to read a tag. get_put_char with TAGS_READ and read_process_tag both hand back "NA", or A/T plus the index for channel and timer names, when the row is missing. They do the same when the read failed, and the caller cannot tell the two apart. That is fine for display, but the channel setup dialog writes back what it shows. I want a tag read that reports a failure separately from a missing row. So I am declaring read_tag(param, index, value), which returns false when the table exists but could not be read. It works on the current connection and process, so callers do not pass hdbc and recipe_num. I am not changing read_process_tag's contract, because its callers only display the value.

The dialog will gather everything first and give up on the first failure. It detects number-read failures through the failed-read counter. It will not go on reading, because each later read would wait on the broken table again. StartNotices can now span one command as well as the program's start, and I am updating its comment to say so. I am also extending the return_to_stored_process comment to say that Start loads the process again and records nothing until it can. A test should make the tags table unreadable. It should then check that read_tag returns false, that the failure is told once, and that the dialog does not open. A second check is that a missing row still gives the "A<n>" default and returns true.